The warning check that runs the first time a client subclass is instantiated has two problems. It marks the class as checked before the check runs, so an interrupt or a RecursionError in the middle of it means that class is never warned about. And when instantiation happens close to the recursion limit, the check can hit RecursionError and make construction fail where it would otherwise succeed. The check should also decide which errors to drop by the same rule as the rest of the module, instead of keeping its own copy spread across Python and C++.

Today the Python `check` built by `make_check` adds the class to the weak set `checked` first, then iterates `problems(cls)` and warns for each message. Two nested try blocks swallow every Exception except RecursionError and MemoryError, which are re-raised. On the C++ side, `checkSubclass` applies its own test: it clears an error only if it is an Exception and is neither MemoryError nor RecursionError, and re-raises everything else. So the filtering rule is written twice, once in Python and once in C++. The override lookup has yet another copy of it, and the argument explanations a variant that leaves out RecursionError.

The ordering is the real bug. Because `checked.add(cls)` runs before the work, any error that propagates leaves the class marked as done even though no warning was issued. That includes a KeyboardInterrupt, a MemoryError, or a RecursionError raised while reading signatures. The user can then instantiate the class any number of times and never see the warning. Separately, the check needs a fair number of Python frames of its own: signature reading and the warnings machinery. If the instance is created deep in a recursion, the check fails with RecursionError even though construction itself fits. Under the current rule that error propagates, so creating the object fails only because of a diagnostic.

I want the check in Python to do no error handling at all, and to mark the class only after it has computed its list of messages. I compute `messages = list(problems(cls))` first, then add the class, then warn. Every error then reaches C++, where I apply the shared rule `defences::keepErrorThatMustPropagate()`. The other call sites are moving to that function too, so the choice of what must propagate lives in one place. The Python side can't call that rule directly, and copying it into Python would bring back the duplication. So `make_check` returns a pair: `check` and a `give_up` that only adds the class to `checked`. When the rule drops an error, C++ calls `give_up` so the class isn't retried on every instantiation. When the rule keeps an error, the class stays unmarked if the failure came from computing the messages. A failure during `warnings.warn` happens after marking, so that class stays marked either way. `give_up` can itself fail, for example while growing the weak set; that error goes through the same rule. `prepareSubclassCheck` has to unpack the tuple with `PyArg_ParseTuple`, take its own references to both objects, and release the tuple on every path.

For the recursion case, I think skipping is better than catching. Before calling `check`, I compare `orv_compat::pythonRecursionHeadroom()` with a margin of 60 frames and return quietly if less room is left. The class isn't marked, so the next instantiation from a shallower stack runs the check. The headroom function reads the thread state, whose field names differ by Python version. It sits with the compatibility helpers, which are moving to `internals/python_compat.h`, so the includes here and in the bridge files change with it.

A warnings filter set to "error" now raises out of `warn`. Whether that is dropped depends on the shared rule. Probably it is an ordinary Exception and is dropped, and the class is already marked at that point. I still need to check what `keepErrorThatMustPropagate` keeps exactly, and update the header comment of `checkSubclass` to point at that rule.

Tests should cover these cases:
- An attribute that raises ValueError during the check: construction succeeds with no warning, and the check is not repeated.
- A property that raises KeyboardInterrupt: the interrupt reaches the caller, and a later instantiation does warn.
- A "error" warnings filter: construction succeeds.
- Instantiating near the recursion limit: construction succeeds with no warning, and a later shallow instantiation emits it.